Every time the program hands the engine a skin, the engine rebuilds everything from scratch. It reparses the file, rebuilds the style sheet and picture bundle, and has GTK load a new provider. This happens even when the skin is one that was shown moments ago. Users who try a few skins from the menu and then go back to an earlier one pay the full cost each time. Going back to a recently shown skin should cost no more than GTK's restyle. The screen must still always show exactly the skin asked for, including two skins that differ in a single colour.

Right now PutSkinStyleInForce does all the work in one step. It checks for a default screen, copies the resource bytes into a GResource, and wraps that in RegisteredResources, which registers it with GIO. It then loads the CSS into a fresh GtkCssProvider and hands both to SkinStyleInForce::Replace. SkinStyleInForce owns the provider and the registration side by side. In Remove it drops the provider first and the registration second, so nothing names the pictures once they are unregistered. Because preparing a style and putting it in force are fused, nothing built for one skin can be kept and reused later.

I want to split this in two. PrepareSkinStyle builds a PreparedStyle, which holds the provider and the registered bundle as one object behind a shared pointer. PutSkinStyleInForce then takes one of these and adds it to the screen. PreparedStyle takes over the ordering rule from SkinStyleInForce: its destructor resets the provider before unregistering the resources. That way the invariant lives with the objects it protects, not with whoever happens to hold them. The caller in the attach code can then keep a small cache of recently shown skins, keyed by the file bytes, and when it finds a match it skips parsing, building and loading entirely. Shared ownership is what makes this work. The cache and the style in force may both hold the same PreparedStyle, and the bundle has to stay registered until the last of them lets go.

An alternative the code hints at is to keep one long-lived provider and reload it. The existing comment already rules that out: loading into the provider in force clears it first, and a refused sheet would leave the windows bare. Keying the cache on parsed themes or generation numbers is also wrong. Each build gets a new generation and so new picture paths, and the test for skins differing in one colour needs the key to be the exact file content.

Edge cases matter. If the same style is put in force twice on the same screen, Replace would add the provider and then Remove would take it away again, leaving the windows bare. So Replace has to return early when both the style and the screen match what is already in force. Going back to a skin after the program removes the skin must still work: Remove drops only the in-force reference, and the cache keeps the object alive. The screen check moves into its own HaveScreen, which Attach calls before preparing, so no style is prepared when there is no display. PutSkinStyleInForce keeps returning kNoDisplay for the cached path. Attach should add a skin to the cache only after it is actually in force, so a rejected or displayless attempt never becomes a cache hit. The cache is bounded at four entries, which keeps memory limited to a few skins' pictures and sheets.

SkinStyleInForce becomes StyleInForce holding a single PreparedStylePtr. The anonymous namespace has to begin after PreparedStyle, because that class is now declared in the header. In Attach, the StyleOutcome-to-result mapping moves into a helper so both the cached path and the fresh path share it. Attach also needs the recent-skins container.

Tests should pin down the visible results on a real display. Switching between skin 5 and skin 9, showing one skin twice in a row, and showing a skin again after it was taken away must each leave the windows in the right colours. A second test should alternate two files that differ only in the window background's red byte and check that the background follows each attach.